The bridge watches the pellet burner and sends its events, alarms and counters to MQTT, but nobody hears about trouble unless they are looking at a dashboard. When the burner raises an alarm, goes offline, the pellet store runs low, the burner is due for cleaning, or the service itself crashed and restarted, the owner should get a message. The message should go through a command the owner configures, such as a mail sender, set in a new [notify] section of the configuration file. Messages should be rate-limited and should not fire on every brief blip.

Today TBridge::AddDiagnostics sets FHistory.OnAdded to do one thing only, publish the event over MQTT. Tick advances the keeper and diagnostics and then, if MQTT is connected, publishes discovery and state. Nothing leaves the machine except MQTT. Start loads the counter keeper and starts the link, and Stop flushes the keeper. Neither of them records whether the last run ended cleanly, so a crash goes unnoticed.

I want the delivery separate from the deciding. A TNotifier runs the configured command, keeps to max_per_hour and timeout_seconds, and reports failures through Log. I parent it to the bridge like FMqtt. A TBurnerNotices decides what is worth saying. It gets events from OnAdded, gets Online() and the pellet conditions on each Tick, and waits silent_minutes before it tells of a state. I feed the store-low and clean-due conditions to it as std::optional<bool>. Where the owner has not configured a store level (StoreLowKg is 0, or the store was never set) or a cleaning threshold (CleanAfterKg or ScrewKgPerHour is 0), the value is nullopt, meaning "unknown". That way it never warns about something the owner did not ask to track. I read the counts from FKeeper->Written() and also pass the kilogram figures so the message can state them.

For crash detection I use a marker file named "running" in the keeper's directory, so it lives with the state that already persists. On Start, if the file exists, I log that the service did not stop cleanly and call StartedAfterCrash. Then I create the file. If it cannot be written I log it, because a later crash would then go unreported. Stop removes it. The check has to come after FMqtt->Start succeeds and after the keeper loads. I chose a file over something in the keeper's own data because it needs no format change and a crash is exactly the case where Stop never runs.

The config parser gains the [notify] section. command is split at blanks, with double quotes allowed to hold blanks. A relative path containing a slash is refused so that the program is either looked up by name or given absolutely. The defaults are silent_minutes 15, max_per_hour 10 and timeout_seconds 30. An empty command presumably means notification is off, and I need to check that TNotifier treats it that way. The header needs forward declarations and the two members, and the section lists in the messages and the comment need updating.

Tests for the parser should pin down quoted parts, the defaults, an unclosed quote, a relative program path and out-of-range values. For the bridge, a leftover "running" file should trigger the crash notice once, and a clean Stop should leave no file behind. The notices class itself should be tested for its silence window and for the nullopt cases never warning.